A worker job posts its reply to the loop while it still holds its places. So a client acting at once on that reply, such as a login retried after a failed check, can find the check place still taken and be told to come back. The answer should reach the client only after the job has ended and released what it held.

Today the HTTP server's worker job calls worker_->reply() from inside the job, which queues the closure for the loop at once. In PageDispatcher::loop the job's entry is only ended, and its check place and browser turn given back, after the job function returns. The job can still sleep, clean up or be slow to return in that gap, and the reply may already have gone out. The client's next login then arrives while the check place is still held. That is a race. It should be an ordering guarantee.

I'll give Run an answer(done) that keeps the closure on the Entry. In loop, under mutex_, right after end(*e), I'll move it into replies_ and call wake_ outside the lock. A Run with no entry falls back to pool_->reply. The server's toWorker switches to run.answer. A test should take the check, answer, sleep, then check that a second login gets takeCheck true once the answer has run.